The app decides light or dark appearance once at startup, by reading the environment and gsettings. It ignores the desktop's settings portal and never notices when the user changes the colour scheme while it runs. It should follow the portal's colour scheme, and update live when that scheme changes. The forced override and the GTK theme fallback must keep working.

Today detectAppearance builds a DesktopPreferences from VORNIK_APPEARANCE, returns early if overrideFrom accepts it, and otherwise calls readDesktopPreferences. That function takes GTK_THEME and, when gsettings exists, queries color-scheme and, if no theme is set yet, gtk-theme. The result is judged once and Application keeps a fixed appearance_. The portal knows the current scheme and signals changes, but nothing here can accept a scheme from it.

I want readDesktopPreferences to take an optional ColorScheme. When the portal supplies one, colorSchemeText turns it into the same "prefer-dark", "prefer-light" or "default" text the gsettings path gives. That way appearanceFrom keeps judging one string format, so I avoid a second decision path. When the portal gives nothing, gsettings is still the fallback. The gtk-theme lookup moves out of the color-scheme branch. That matters because a portal scheme of "default" still needs the theme to decide. I drop detectAppearance and add appearanceOverride, which reads the env var through overrideFrom, so the caller can check the override before starting the portal. The Application has to change to match: it creates a Portal, keeps desktop_, and re-judges the appearance when the portal reports a new scheme. Tests should check these cases:
- Each ColorScheme maps to the right text.
- A portal scheme takes priority over gsettings.
- The theme is still filled in when the portal scheme is default.
- The override still wins.